When kal_lab is pointed at a device root that another simulator server already serves, for example one belonging to another kal_lab, it goes ahead and sets that root up as its own. It should refuse and exit with an error naming the other server's pid. That root and its server must be left untouched.

Today startDevices walks the devices and calls makeRoot on each one. It then registers the device for power cycles and starts its server, and nothing checks whether the root's socket already has a live server answering. So a second kal_lab given the same --root would take over a device it doesn't own. My fix is to probe the socket right after makeRoot, with socketOf giving the path and simServerAnswers doing the check. If something answers, I print "another server (pid N) answers on <path>" and return false. I do this before the registration and the server start, so nothing gets written into the root first.

I'm giving the probe its own bound, kBusyProbeMs at 500, instead of reusing kProbeMs. That is a longer wait to decide whether a server is really there. The test starts a SimDevice, runs the lab on its root, and checks several things. The lab should exit 1, and the message should carry the device's pid. The device should stay running and still answer kSimState, and no supervisor.pid should appear under sim-run.